A Chart Recorder's document record currently carries things that only matter while the recorder runs: where the next sample is written, the oldest record, the reader's bookmark, whether the memory has wrapped, the last scan stamp, the running flag and the redraw request. The trace layer also sits in its own list apart from the rest of the recorder's run state. Run-time data should live with the recorder's other per-run screen state, so the document describes only the design. Sampling, wrapping, trace painting and the memory-damage report must behave exactly as they do now.

Today ChartMemories is built from the document, label reader, clock and message sink. It reads and writes writepos, oldestrec, readmark, wrapped, lastscan and running directly on ChartRecorderRecord. The trace update test follows the same pattern. It sets redrawtraces on the record, fetches the trace layer from m_screenstates.ChartTraceLayers(), and pokes the record's books to simulate damaged memory. So the design record and the state of one run are one object, and the screen's run states hold only a loose trace layer.

My plan is a ChartRecorderRunState inside ObjectRunStates. It inherits the sample books from a separate ChartMemoryBooks part and also holds the scan and press stamps, the pressed looks, the cursor texts, running, redrawtraces and the trace layer itself. ChartMemories then takes the ObjectRunStates and reaches a recorder's books through it. Splitting the books into their own base keeps one shape for them everywhere. Indexes past kMaxChartRecorders are the clipboard spares, which have no screen object and so no run state. They still need books, so ChartMemories keeps its own small set for those slots, and EmptyAll clears both kinds.

In this test fixture, ChartMemories must now be declared after m_screenstates. Members are built in declaration order, and the memories hold a reference to the states. The full-paint comparison also needs care. Until now a fresh ObjectRunStates painted correctly because the books lived in the shared document. Once they move into run state, a fresh set would see empty books and draw nothing. So I copy only the ChartMemoryBooks part of the live state into the fresh one. A cast to the base reference does that, and it deliberately leaves the fresh trace layer and redraw flag at their defaults, so the paint still starts from nothing. The damage test switches to State() for its books and its redraw flag. Its meaning stays the same: one "Memory Access Error" per damage, no traces drawn, and quiet again once the books are sound.

The ChartMemories tests should check that lastscan, writepos, wrapped, oldestrec and readmark now change on the run state and not on the record. The record keeps the start, last and window date and time texts. The trace tests should keep checking that an incremental update matches a full paint from the same books.